The main window test helper presses a button by invoking a window slot named after the button plus "_Action". Handlers registered as functions for an event are never run that way, so such tests miss them. Button presses in tests should go through real event raising instead.

Right now the helper that clicks a button finds the widget by name with window->Control<QWidget>, asserts that it exists, and activates its window. It then calls QMetaObject::invokeMethod on the window with the name button + "_Action" and two int32_t arguments of 1. That only reaches a handler written as a named slot on the window. Windows can now take a function for an event through HandleEvent, and those handlers are never invoked by name, so the test skips them. If no slot matches, invokeMethod fails and nothing checks it.

I'll make the press go through Events::Raise on the widget with "Action" and two Events::Arg(int32_t(1)) arguments, and wrap it in EXPECT_TRUE so a press that reaches no handler fails the test. Raise handles both slots and functions, and passing the arguments keeps slots that expect them working. Other tests that still call slots by name probably need the same look.